Importing a batch of synchronisation files is slow on large tables. When the importer inserts a row that has no key, it numbers the row by reading the table's largest key plus one, and it does this again for every insert. A run of hundreds of category or material rows therefore scans the table hundreds of times. Within one run, each table's largest key should be read once, and later keys should be counted on from there. A row that the point-of-sale program writes meanwhile must still never be overwritten, and its key must be stepped over.

Today TTabela::Inserir gives a row with a non-positive key the value of GetLastID, which runs a SELECT COALESCE(MAX(col), 0) + 1 on the table. If the insert fails with ChaveEmUso, it reads the same query again and retries, up to kTentativasDeChave attempts, and logs the replaced key. That is correct, but a sync run (TSincronizacaoCategoria::Write and its siblings) builds a fresh entity and a fresh TTabela for every file. Nothing outlives a single insert, so every insert pays for the MAX scan.

I want a small object that lives for the whole run and remembers, per table name, the next key to hand out. I'll call it NewKeys and key it by table in a map. The first Next call reads GetLastID through the TTabela. After a successful insert, Used moves the counter past the key that was written. It moves only when the key is at least the stored value, so an explicit smaller key leaves it alone. I could cache inside TTabela instead, but TTabela is a temporary made by SyncEntity::Tabela() on every call, so the state has to sit outside it and be passed in. TTabela takes it as an optional pointer. The default is null, which keeps the old behaviour of reading before each insert, so other callers don't change.

The risk of counting locally is another writer taking a counted key. The existing duplicate-key retry already catches that. On ChaveEmUso I Forget the table, so the next NovaChave reads MAX again and the numbering resyncs. The retry log line keeps its wording. SyncEntity needs an FNewKeys member that it passes to TTabela, and the sync classes probably need to own one NewKeys per run and set it on each entity in Write. The Materiais writer likely needs the same line as Categoria, which still needs a look.

The test should start from an existing key 4, insert twice, and expect keys 5 and 6 with exactly one MAX query in the log. It then has another writer insert row 7 and expects the third insert to collide on 7, log the replacement as "nova chave 8", land on 8, and leave row 7 untouched, with two reads in total.